Starting a search is written out three times: in the single-threaded search, in the parallel search (both its upfront check and each worker), and in the benchmarking setup. The three copies have drifted apart. The parallel check does not count the call, and the worker sets the depth instead of raising it. There should be one shared way to start, so that the three behave alike and keep doing so.

Right now `take_start` sits in an anonymous namespace in this file. The benchmark's `start_at_first` copies its loop that marks (0,0,0) and counts taken cells. Every caller also builds the first `Frame` (from the origin along the first axis to `nx - 1`) and calls `lay` itself. Each then handles the result its own way, such as pushing when it is open and undoing when it is neither open nor blocked.

I'll make `take_start` visible and declare it in the header next to `lay`/`unlay`. I'll also add `lay_first`, which counts a call and lays the first frame. When the result is open it pushes the frame and raises `max_depth` to at least 1. When the result is neither open nor blocked it undoes the segment. It returns the `Laid` value, so each caller can still branch on it.

The parallel pre-check used to lay and unlay without pushing. It now has to call `unwind(w, 0)` to take the pushed frame back in the open case. It now also counts a call in its own throwaway `stats`. That counter should be checked to make sure it doesn't leak into the reported totals.

A test should confirm that the call counts and the found fillings are unchanged for single-threaded and parallel runs on small boxes. It should also cover a box where the first segment fills the box or is cut.